Saving the result workbook treats the file name and the selected filter unevenly. A name typed with the Excel filter and no extension is saved as a bare file with no extension. "b.xls" with the PDF filter selected is written as a PDF under an .xls name. "expenses.v2" keeps its odd extension. Users should get one predictable rule. A name ending in a known format's extension is saved in that format. Any other name is saved in the selected filter's format, with that format's extension added.

Today SaveTargetOf has special cases. A path ending in ".pdf" in any case is a PDF. Any filter other than the PDF one gives a workbook with the path unchanged. Under the PDF filter, ".pdf" is appended only when the file name has no dot. So "plain" under the Excel filter stays "plain". "b.xls" under the PDF filter becomes a PDF named .xls. The formats are three loose constants plus a Format enum, and Form2 branches on that enum to call ReplaceWithPdf or ReplaceWithCopy. I want one table of formats, each holding its filter, its lower-case extension and its writer. SaveTargetOf then matches the name's suffix case-insensitively against the table. If nothing matches, it falls back to the selected filter's format, or the first format when no known filter was selected, and appends that format's extension. Form2 then just calls target.format->write and no longer needs the FileReplace include. The filter string the dialog gets is built from the same table, so the list and the rule cannot drift apart.

There are some edge cases. "report." already ends in a dot, so it must get "report.pdf", not "report..pdf". "expenses.v2" now becomes "expenses.v2.pdf". The tests should pin down several results: "b.xls" under the PDF filter is a copy of the workbook, "dotted." becomes "dotted.pdf", "plain" becomes "plain.xls", and "report.PDF" is still a PDF. The leaving test must also expect "copy one" to land at "copy one.xls".